The refused-names table in the IsSafeEntryName test is packed ten to a line with ragged spacing, so it does not match the layout the rest of the test and fake-host code now follows. Reflow it so formatting is consistent, without changing which names are tested.

The test RefusesNamesThatLeaveTheDirectoryOrBreakACommand keeps a table of twenty refused names: empty and dot-only names, names with spaces, path separators, a drive prefix, control characters, DEL, and an embedded null built with std::wstring_view(L"a\0b", 3). Right now the entries are packed as a line of ten and a line of nine, plus the null case on a line of its own. Neighbouring code is being reflowed the same way: one parameter per line in long signatures, one brace initializer per line in case tables. So the layout probably follows a formatter setting rather than any change in behaviour.

I lay the table out as four rows of five, with the columns aligned, and the null-containing view at the end of the last row. The set, the order and the loop that calls common::IsSafeEntryName on each entry and prints it with common::ToUtf8 all stay the same. The part to check is that every literal, especially the escaped ones like "..\\x", "\x01z" and "del\x7f", survives the move exactly, and that the null case keeps its explicit length of 3. Otherwise the string would be cut short at the null. No new assertions are needed, because the test should still reject exactly these twenty names.